The Latin spelling fold (j→i, J→I, v→u, V→U) is copied by hand into at least four places, one of them a separate helper. Spell-check forms, tokenizer words, lexicon fields and stem lookups must fold identically, so the duplicated rule should live in one shared place.

In this file, foldLatinSpelling walks the string and rewrites j, J, v and V to i, I, u and U with its own if/else chain. The same chain appears in foldLetters on word buffers and in foldJAndV. The spell-check code has a separate iuSpelling switch that does the same thing. Each copy is correct today, but the lexicon and the tokenizer only match if every copy stays the same. If someone changes one copy, lookups would stop matching without any error.

I'll add a single per-character foldIAndU in a new shared latin_spelling header. Each caller keeps its own loop and calls the shared function on each character. This keeps foldLatinSpelling's in-place signature and foldJAndV's copying behaviour. I'll also delete iuSpelling. A test should pin down that all four letters map correctly, case is preserved, and every other character, including bytes above 0x7F, comes through unchanged.